The CLI convert command works out the quantity and the FROM and TO units in its own way. That includes the fallback where a mistyped FROM gets suggestions drawn from TO's quantity, and the choice of which unit's gauge decides how a bare number is read. Other faces of the engine resolve a unit pair separately, so they can drift apart in what they accept and what they suggest. The CLI should resolve the pair exactly as every other face does. It should keep the same error suggestions and the same gauge and atmosphere handling for FROM and TO.

Right now the `Converter` constructor builds the property itself. It uses `--property` when that is given. Otherwise it takes FROM's quantity through `Vocabulary::Find`. Otherwise it takes TO's quantity and clears `known`, so a mistyped FROM gets suggestions limited to the units of TO's quantity. It then calls a file-local `RequireUnit` for each side, which throws `UsageError(UnitNotFound(...))`. After that it picks the gauge unit inline: `from_->gauge ? from_ : to_`. That logic is the policy for a unit pair. Keeping it local to the CLI means any other face that converts has to copy it, and it will drift.

I want one shared resolver for a pair in the vocabulary layer: `Vocabulary::RequirePair(optional property name, from, to)`. It should return a result that is falsy on failure and carries the failing `lookup`. On success it holds `from` and `to`. It should also expose `Gauge()`, which returns FROM when FROM is a gauge unit, else TO when TO is one, else null. I prefer this to moving `RequireUnit` into a header as it is. The ordering of the property fallback and the `propertyKnown` flag are exactly what must be shared, and a single-unit helper would still leave every caller to redo that ordering.

With `Gauge()` in place, the atmosphere call becomes `gauge ? gauge : to_` with `gauge || a.atmWhereGauge`. That has to be equivalent to the old expression. When neither unit is a gauge unit, the old code passed `to_`, and so does the new one. When only TO is a gauge unit, both pick TO. When FROM is one, both pick FROM. An empty `--property` maps to `std::nullopt`. `RequirePair` then has to run the name through the same check `RequireProperty` does, and report an unknown property as a usage error. I still need to confirm whether that comes back through `lookup` or is thrown. `RequireProperty` itself probably stays in use elsewhere in this file, so I leave it alone.

Tests should pin down several things:
- a mistyped FROM with a valid TO suggests only TO's quantity and never crosses an SI prefix
- a mistyped TO uses FROM's quantity
- an explicit `--property` overrides both
- an unknown property is refused
- a bare number takes FROM's gauge, or TO's when only TO is a gauge unit
- the CLI messages match what the other faces now produce for the same inputs